Writers that update record files now take locks on their data folders. A writer that reports changes to a follower also causes the follower to read and rewrite its own files, and those files are not covered by any lock. Another writer can change them at the same moment, so the follower's files should be read and written under the same locks as the writer's.

Today RecordFollower exposes only `follow`. It re-reads the follower's files after a set of record changes and hands back the new contents. Writers such as DeleteSchedule, CorrectSchedule and the todo writers are about to lock the folders they touch. They cannot lock the follower's folders, because nothing tells them which folders those are, so the follower's rewrite would happen partly outside the lock. I plan to add a pure virtual `folders()` to the interface, so each follower declares where its own files live. I also plan a free helper, `followedFolders`, that appends those folders to a writer's list and accepts a null follower. Every writer can then build one list and take all its locks in a single call. Taking locks in separate calls could probably interleave badly with another writer. The list may contain the same folder twice, for example when the follower shares the todo folder. I still need to check how the lock call handles that.

Every concrete RecordFollower now has to implement `folders()`, and I still need to find and update each one. Callers that pass a follower should pass it to the helper. A caller that passes nothing, such as deleteMemos, locks only its own folders. Tests should check three things. First, the helper returns the writer's folders followed by the follower's. Second, a null follower leaves the list unchanged. Third, a writer with a follower refuses to write and reports the lock's reason when one of the follower's folders cannot be locked.